A server that listens on every interface (0.0.0.0 or ::) on a host with several addresses cannot reliably talk to its clients. A client that dials 127.0.0.2 or 127.0.0.3 may get its replies from whatever source the route prefers, such as 127.0.0.1. It then drops them as coming from an address it never dialled, and the connection never forms. Each client should hear back from the address it dialled, and messages should flow both ways. This should also hold under simulated lag and duplication, since delayed or repeated replies must leave from the right address too.

Today a listen socket on the ENet backend is bound to one address. The test helper listen_on_free_port always listens on 127.0.0.1 and builds the address with SetIPv4(0x7f000001, candidate). Our socket layer only tracks which ENet sockets are ours. When a socket is bound to the wildcard, the kernel picks each reply's source from the route. With 127.0.0.2 and 127.0.0.3 as well as 127.0.0.1, that source is probably 127.0.0.1 whatever the client dialled. The client then discards the reply, which is the wrong-source drop we already count.

The fix belongs in the socket hooks, where every datagram already passes for the Fake* conditions. On a socket bound to every interface I turn on IP_PKTINFO and read with recvmsg, so each arrival carries the local address it was sent to. The receive hook remembers, per ENet peer of the listen socket, which local address that peer reached us at. The send hook then uses sendmsg with that address as the source. I considered opening one socket per local address instead, but ENet owns a single socket per host, and our hooks sit below it. Carrying the local address per datagram changes nothing else ENet sees.

There are edge cases. Delayed datagrams must keep the local address they were meant to leave from, so the held datagram needs a local field, and lag plus duplication doesn't scramble the sources. ENet reuses peer slots, so a learnt source must be keyed to the remote address: a slot given to another peer starts unknown. An unknown source falls back to the kernel's choice. Receive has to keep ENet's result conventions: 0 when nothing waits, and -1 for errors and for a datagram truncated by MSG_TRUNC. A socket bound to one address keeps the old path and reports no arrival address.

Other parts change along with it. watch_host needs an every_interface flag. The watched list becomes a small struct holding the socket, that flag and the last arrival. arrival_address and peer_source_address join the internal header. The ENet receive path in the pump must record each peer's source. listen_on_free_port takes an optional address text, defaulting to 127.0.0.1, and parses it once with SteamNetworkingIPAddr_ParseString before setting the port on each attempt. Existing callers keep their behaviour.

The test runs two cases, 0.0.0.0 on a clean link and :: with 20 ms lag each way and 10% duplication. In each, two clients dial 127.0.0.2 and 127.0.0.3 on the same port. The server accepts both, and the test waits until both clients report Connected. Each client sends its own name reliably, the server echoes whatever each connection receives, and each client must hear exactly its own message back. The wrong_source count from transport_drop_counts must not rise across the case, which pins the cause rather than just the outcome. The reply path is ours and doesn't exist on the system library, so the body is compiled only without WENDLE_SYSTEM_GNS. The file's header comment gains a line for it among the things we do beyond the real library.